When a change on a switch fails, the small dark failure toast pops up with no tie to any window. The operator is looking at the configuration window or the sub-dialog they just confirmed, but the toast can land somewhere unrelated on the screen. It should appear centred over the window the failure concerns. When a sub-dialog closes because of its own failure, the toast should sit over the window that opened it instead. This matters because operators miss failures they cannot see, and they then assume the switch took the change.

Today showFailureToast takes only the text. It builds a frameless, stay-on-top, parentless QWidget, lays out an icon, a label and a spacer, and calls show() without moving it. Nothing about the caller's window reaches it, so the window system decides where it goes. Callers such as CPoeConfDlg, CPortConfDlg, CStormConfDlg and CMirrorConfDlg call it and then done() right away. The dialog the failure concerns is closing at the moment the toast appears, so even if I centred on it, I would be centring on a window that is about to vanish.

I will give the function a first argument, the widget the failure is about, and update every caller: `this` in sub-dialogs and the topology view, and `dlg()` in pages. I could just centre the toast once on over->window() at show time, but that breaks in the sub-dialog case. So I will attach a small QObject owned by the toast. It watches the target window for Hide or Close and then moves to the window's owner. The owner is the parent's window when there is a parent. For a parentless dialog it is whichever top-level widget holds the transient-parent QWindow. Before following a window, the helper also skips any ancestors that are no longer visible. If there is no window at all, it centres on the primary screen's available geometry. The toast needs its final size before it is placed, because a longer text widens it. So I will polish it and activate the layout before placing, and do both before show(). The QPointer guards against the followed window being deleted.

The weak link is the parentless sub-dialogs. CSubConfDlg derives from QDialog(nullptr), so nothing yet records which window opened it. That class needs to store the opener at construction: the active modal widget, or else the active window, skipping up past a CWaiting busy overlay to the window it covers. It then sets that as the transient parent in showEvent, but only if none is already set. That is a change in another file, and it has to land with this one. Callers that pass nullptr, like the readability test, still fall back to the screen.

The test should open the PoE page, move the configuration window to a known spot, and script a refusal code for the set. Then it confirms a sub-dialog that closes on failure. Exactly one new visible toast must exist, ignoring toasts from earlier cases that may still be fading. Its frame centre must be within a couple of pixels of the configuration window's frame centre.